The weighing-ticket window, "Ticket de Pesagem", currently handles only the scale side: the live weight, the weighing-form selector and the terminal tab. It has no data behind it. It does not open the ticket table, does not show the last ticket, and fills no plate, species or type lists. Its command bar and keys mostly do nothing. Closing it throws away an edit in progress without asking.

The window needs to work as the real ticket screen. It should show recent tickets and navigate them. It should respect the company options: fixed tare, silo and lot control, queue, and invoices. It should support the keyboard shortcuts operators rely on. It should confirm before abandoning an edit.

Today the constructor takes only the scale devices, the dialogs, a parent and an optional queue source. It sets up the BalancaPesagem road and installs a digits-and-comma validator on the two terminal editors. It hides the terminal tab unless ExibirAbaTerminalConsulta is "S". It wires only Incluir and Fechar, plus two QShortcuts: F1 returns to the first tab and F9 goes to the terminal tab. Closing runs FormClose and nothing else. Because there is no data module, the window cannot reach VEICULO, the ticket table, the queue or the company flags.

So the first need is to pass the TDM in. Every caller has to change: the main window's btnTicketPesagemClick and the form tests, which will probably need a test company opened to get a dm. I am also grouping the queue source and the checklist permission into an options struct. Otherwise the parameter list would keep growing with optional pointers and booleans.

I will split construction into steps so the order stays readable. First the editors get their validators and lengths. Then the commands are connected in one table of button-to-slot pairs, and the plate and recording glue is started. Creation comes last and follows a fixed order. It sets the bar visibility (checklist, invoice button) and gives the buttons a uniform width. Then come FormCreate, today's date from the clock seam, the lists, opening the ticket view, locking the editors, and the silo widgets. The lot check runs only under ControleSilo. The queue tab is shown only when FilaPesagem is set. The rules themselves, such as the species list, the initial bar state and the current lot, live in the workflow layer. The window only reads and writes its widgets.

For keys I am dropping the QShortcuts. I need one place that decides every key, and some keys depend on state. Escape cancels when Cancelar is enabled and otherwise closes. End saves only when Gravar is enabled. F2 and F3 require the tab to be visible and enabled, while F4 and F9 only need it visible. Enter moves focus on, but only with no modifier other than keypad. I will accept the relevant keys in ShortcutOverride so the window sees them before a focused line edit or combo swallows them. End and Enter are not in that override list, so they reach the window only when the control passes them on. There are also a few event filters. Enter on the species combo jumps to Gravar. An empty date gets today's date when focus leaves it. Leaving the gross field fills an empty gross or tare with "0".

Closing needs a guard. The close event and done() both ask podeFechar. When the terminal is active the window closes freely. When EmEdicao is set, the operator is asked to confirm. fecha() then cancels a pending edit on tbPesagem, closes the view, and closes the queue, receivables and invoice tables it opened. The destructor still calls fecha(), so the m_fechada guard must stay. WindowActivate also moves focus to Incluir when that button is enabled.

The tests must pin down several things. The window still opens with the right title. Showing the last ticket resets the live weight text to "0". The communication-error message still appears once when the port fails. Closing during an edit asks for confirmation, so the socket test must queue a Yes answer before close(), and the server must still stop afterwards.